Opening a large book at a saved position is slower than it should be. Before anything is shown, the decoder finds every part boundary of the whole file, and that costs a read near each nominal cut all the way to the end, even when the reader's position is near the start. The boundaries should be found only as far as they are needed: the parts up to the position first, and the rest later. The boundaries must stay exactly the same as those the one-shot computation returns, and the progress percentage must stay meaningful while the later boundaries are still unknown.

Today `cutPoints` finds boundaries in a single loop. It starts at the format's skip, steps `nominal` forward by `partBytes` (aligned to a unit for UTF-16), and looks for a line end first within `Near` bytes of each nominal cut and then within `Window` bytes. It runs until `nominal` passes the text end and returns the full vector. `BookDecoder::work` calls it at the start of every attempt, so opening a multi-gigabyte file costs one read per part across the whole file before the batch loop can count the parts around the position.

I want to turn that loop into a resumable object. The state moves into members: the open function, the format, the end, `partBytes`, the current nominal cut, the points found so far, the scratch window and a completion flag. `step` finds one more boundary, or appends the end and sets the flag. `reach(n)` keeps stepping until n parts are known or the text ends. `cutPoints` becomes a thin wrapper that calls `reach(SIZE_MAX)`, so both paths share the same logic and cannot produce different cuts. I prefer this to a separate variant that guesses a starting point partway through the file, because each cut depends on the previous one, and a guessed start could give different boundaries.

In `work`, `units` and `offsets` have to grow inside `count` instead of being sized up front. The batch loop asks the finder for `counted + batch` parts and stops when nothing new comes back. The "past the end" reset and the buffer capacity have to check that the finder is complete and that every part is counted, not just that `counted == parts`. `percent()` can no longer divide by `cuts_.back() - cuts_.front()`, because the last known cut may sit just past the position. It should divide by the file size minus the first cut. Whatever fills `cuts_` later probably needs a look, to make sure it finishes the finder before decoding the rest.

The test should build a megabyte of GBK, a megabyte of UTF-16LE, and lines of 300000 bytes that force the wider search. It computes all the cuts once, then reaches three parts on a fresh finder. The finder must not be complete, and its points must equal the first four of the full set. The furthest byte read must be no more than the fourth point plus 64 KiB, which shows it did not read past the window. Finally, reaching `SIZE_MAX` must give exactly the full vector and mark the finder complete.